Partial presentation of a window accepts only one drawn rectangle. When a paint touches several separate areas, for example a few scattered text lines, the caller has to merge them into one bounding rectangle that copies and uploads much that never changed, or present the whole window. Presenting should accept every drawn area at once, copy only those pixels into the shown picture, and upload a small number of regions. A paint whose areas all fall outside the frame should leave the shown picture and its count unchanged, instead of forcing a full present.

Today `PresentWindowPart` takes one `RECT`, clamps it to the frame, and copies those rows from `framePixels` into `presented.pixels`. It then hands `ShowPicture` that rectangle and, when a menu strip exists, the strip row band. If the clamped rectangle is empty, it falls back to `PresentWindow`, as it also does when the image size or strip height no longer matches, the window is `WS_EX_TRANSPARENT`, `framePixels` has the wrong size, or the window has children. So disjoint drawing can only be shown through a bounding box or a full present, and both move far more than was drawn.

I'll change the parameter to a `std::vector<RECT>`. The fallbacks that concern the whole window stay as they are. The empty-rectangle check leaves that condition and becomes per rectangle: each one is clamped, skipped if empty, and its rows are copied exactly. For the upload I build a vector of `SDL_Rect`. Sending one rect per drawn area could mean many small uploads, and one bounding box brings back the waste. The middle way is to merge runs: if a rectangle starts on the row where the previous run ends, counting the strip offset, the run grows down to the new bottom and widens to the union of both spans. Otherwise a new run starts. Copying stays exact while the uploaded region is only widened horizontally within a run, and that stays correct because `presented.pixels` outside the drawn rows already holds the last picture.

Edge cases. Merging compares only with the last run, so the order of rectangles matters: overlapping or out-of-order rectangles simply become separate runs. That costs some overdraw but is never wrong. If every rectangle is empty after clamping, `parts` stays empty and I return without bumping `image.count`, without redrawing the strip and without calling `ShowPicture`. This is a deliberate change from the old full present. `++image.count` moves below that check for the same reason. The strip band is appended last, only when `strip > 0 && width > 0`, after `DrawMenuStrip`, as before.

Every caller of `PresentWindowPart` has to pass a vector now. They probably collect the areas painted since the last present, and each call site still needs a look to make sure it gathers all of them rather than one union. `ShowPicture` now gets a count that can exceed 2, so I should check that it handles an arbitrary array length.

A test should check several things: two disjoint rectangles copy exactly their pixels and leave the rows between them untouched; vertically adjacent rectangles of different widths become one uploaded region spanning both widths; an all-empty or off-frame list leaves `image.count` unchanged and shows nothing; with a strip, its band is included last; and a transparent window or one with children still gets a full present.